The file layer under the switcher makes decisions that belong to the switcher. It refuses read-only files and decides what counts as a plain file. It picks between moving and hard-linking a kept file, and it caches folders across a command. Because of this, a command can fail halfway, after some files have already changed. Replacing a file that is in the way also takes separate steps that can leave it lost.

The layer should only carry out and report. The switcher should judge a whole plan before its first change. Every replacement should hand the old file over without any moment where it could be lost.

Today the FileSystem interface is a set of narrow, opinionated calls. ListPlainFiles and ListFolders filter as they list. StampOf, KindOf and IdentityOf each look at a path a different way. CheckReplaceable, CheckTakesFiles and CheckNotInUse each probe one failure. CopyFileReplacing, KeepFile with its Keeping::Move/Link choice, and PutBack each bundle several moves into one. The header states the policy outright: deleting or replacing a read-only file fails whoever runs the program, and plain files exclude dot-names, hidden and system files. On top of that, BeginBatch/EndBatch and the Batch scope cache folder listings so that a command touching many files avoids a scan per file.

The trouble is that these decisions sit in the wrong place and are spread over the steps. The switcher can learn that a read-only or busy file blocks it only through separate check calls, each probing one failure for one path. Any step taken before those checks have run may already have changed the game folder. Keeping by hard link needs a TakesLinks probe and a copy fallback. PutBack and CopyFileReplacing replace the file that stands at the target (a read-only file or a folder there is refused) with no way to hand that file somewhere first. I want the layer to be a thin, honest mechanism. The switcher then asks "may this change?" over the whole plan before the first change.

So I am reducing the interface to primitives. List returns every name with its EntryKind and a hidden flag, plus a found flag for a missing folder. Status returns a FileStamp that now carries kind, link, hidden and readOnly as facts, not refusals. VolumeOf gives free space and block size. Probe takes an Access and fails as the change would: a file held by the running game, an 8.3 short name, a Wine Unix link, a folder that takes no files. ReadFile and WriteFile replace the text calls. Stage copies into a hidden temporary that Flush puts on disk. Move takes an optional handedTo, so that what stood at the target moves aside in the same step. It reports Done, HandedOver, SourceMissing or TargetTaken rather than throwing for those ordinary outcomes. Remove covers files and empty folders and returns false when nothing was there. ListPlainFiles and ListFolders survive as free functions over List, so the filtering policy lives above the layer. ListPlainFiles now also skips the program's own temporaries.

I am dropping Batch rather than keeping it. Resolution now tries the name as written first, and only falls back to a case-blind lookup when nothing stands there. The POSIX side does this with an lstat before ResolvePath. Folders are still resolved component by component. The last component is resolved only where the path must exist, so a name about to be created keeps the case given.

Edge cases I have to honour follow from the new contract. A link at the target of Move is moved, never written through. Move into a taken name without handedTo moves nothing. WriteFile and Remove act on read-only files, because only the program's own files reach them. SameIdentity treats inode zero as unknown. On POSIX the swap probably rests on renameat2 with a fallback where a file system does not support it; that needs a look.

Everything that implements or wraps FileSystem has to follow. That means the native implementations, ProxyFileSystem, and any test recorder built on it. The switcher loses its Batch scopes and gains a Check pass over the plans, with Carry taking a dryRun flag. The planner uses List with its own IsPlain and a stale-temporary test, and orders its steps as sweeps, takes, stages, places and tidying. Tests should pin down several things:
- Each Moved outcome.
- That a handed-over file survives.
- That Probe fails without leaving anything behind.
- That List sorts byte-wise and includes hidden names.
- That exact names win over case variants.
- That a plan blocked by a read-only or busy file is refused before any file in the game folder changes.